When a save refuses a value typed on the Ships tab or in the "Edit Booster" dialog, the player should be told which value was refused, in the same words the tab or dialog uses to label it, for example "Mass", "Aftb. Fuel" or "Booster P (activated)". An internal edit-box name is no help, and neither is a general refusal. Today the ship layout records only where each value sits in the file and which edit box shows it, so a refusal cannot name the value in the player's terms. The player is left guessing which of the many boxes is wrong.

The ship layout describes every editable float on the Ships tab as a ValueSlot. That is a byte offset from the part's base plus the edit box's control name, such as "Edit29" for mass or "Edit25" for the Y/P/R rate of change. The booster values are BoosterSlot entries holding an offset and the default used when no booster chunk exists. What each value means lives only in trailing comments like "// speed min" or "// P, booster in use". At run time the program can reach the offset and the control, but not what the player calls the value.

The save is moving towards checking the ship's bytes in memory before anything is written, so it will refuse values more often and earlier. Each of those refusals has to say which value is at fault. The control name is the only handle the table offers, and a message built from it would say "Edit26" where the tab says "Aftb. Fuel". So the label belongs in the layout data itself.

I'm adding a Title string_view to both slot structs and filling it with the label exactly as the UI shows it. That includes the abbreviations and odd spellings: "Speed Std.", "Aftb. Accell.", "Gun recharge rate std." and "Shield recharge rate std" without the dot. A message should match what the player reads on screen, not a tidied version. I considered a separate lookup from control name to title, or a switch in the form. Both would give the values a second list that has to be kept in step with the first. Keeping the title next to the offset and control means one entry holds everything about a value, and the comments those titles make redundant can go.

Order needs care. kEngineValues is in read/write order, and the file holds Y/P/R as P, Y, R. The titles therefore follow each slot's own meaning: offset 72 with "Edit7" is "Y of Y/P/R", and offset 68 with "Edit5" is "P of Y/P/R". The armour and shield arrays also have offsets that are not monotonic, so each title has to be checked against its own entry, not against its position in the array.

For the booster, the old comments said "booster in use" and "not in use", while the dialog says "activated" and "deactivated". I'll use the dialog's words in the titles and explain the mapping once in the block comment. The float at BoosPos + 52 still belongs to no value and gets no title. The decoy count is a single byte handled apart from these slots, and probably needs its own wording wherever it can be refused. Mass and Hitpoints are standalone slots and get "Mass" and "Hitpoints".

The code that builds refusal messages needs to read Title from the slot it is checking; that caller still needs a look. The tests should pin down, for each slot in each array, that an unacceptable value typed into its control is refused with a message naming that slot's Title. They should also check that the ship file is left unchanged. A separate check that no two titles in the layout are equal would catch a copy-paste slip in these tables.